The view output and the snapshot recording each have their own copy of the code that sends standard output to /dev/null while they work and restores it afterwards. The copies can drift apart. I want one shared implementation that both use, with no change in how either one behaves.

Right now the `ViewOutput` constructor flushes `std::cout` and stdio and records whether `STDOUT_FILENO` is a terminal. It then keeps a dup of stdout in `view_fd_` and points `STDOUT_FILENO` at /dev/null. Its destructor flushes again and restores the dup. The record-snapshot code has a `StandardOutputSetAside` class in an anonymous namespace that does the same flush, dup, redirect and restore. I'll move that class into its own header so both places can use it. It also needs an accessor, `output_fd()`, that returns the saved descriptor, or `STDOUT_FILENO` when `dup` failed. In that case stdout was never redirected, so the fallback is still the real output.

`ViewOutput` then holds the aside as its first member. It needs no destructor of its own, and `view_fd_` goes away. `aside_` is declared before `terminal_`, so it is built first, and I can set `terminal_` by calling `isatty` on `output_fd()` in the initializer list. This keeps the old result, because the saved fd refers to the same terminal as the original stdout.

`show` and `screen_rows` both use `output_fd()`. This is a small fix as well: `screen_rows` used to pass `view_fd_` to `ioctl` even when it was -1, though `terminal_` would usually short-circuit that call. The record-snapshot file still needs `<cstdio>` for its own use, but drops the POSIX includes and `<iostream>`.

Tests should check that frames reach the original stdout, that diagnostic output written during the object's lifetime is discarded, and that stdout works again after destruction.